The plot-frame benchmark times only one way of finding the plot's range: scanning the tables. Plots now usually get ranges the run already found, and scan only for tables that come without them. The benchmark should time both cases, each clearly labelled, at the same table sizes. That lets us see what the run's ranges save and what the fallback scan still costs.

Today BM_PlotFrameRK4 runs an RK4 calculation with a NoPlot view. Inside the timing loop it calls plotFrame(plotInput(calc), 1.0), so each iteration also rebuilds the input. It takes one argument, 1'000'000 or 10'000'000 entries, and its comment calls it the range pass alone, meaning the reading of the tables. Since PlotInput can now carry ranges from the run, that description is probably out of date. Whichever path plotInput produces is what gets measured, and the scan over the tables goes unmeasured, or the reverse. I want both paths, measured separately.

I'll build the input once, outside the loop. A second benchmark argument picks the path. When it is 0, I reset input.ranges, which sends plotFrame back to scanning the tables. When it is 1, the ranges from the run stay in place. ArgsProduct over the two sizes and {0, 1} gives four cases. SetLabel names them "run's ranges" or "table scan", so the results read without decoding the argument. Building the input outside the loop also stops its construction from being counted in the timing, which it probably was before. That assumes plotFrame takes the input by const reference, or copies it cheaply; I still need to check how it is passed. The other benchmarks and their arguments stay as they are. I'll update the comment so it describes both paths.